The station-list fuzz harness only throws random bytes at the native list-file decoder. Now that station lists can also be opened from and saved to M3U and PLS playlists, those decoders need the same random-input checking, so that malformed playlists cannot produce broken entries or a list that changes when saved and reopened.

Today the harness decodes the fuzz bytes with decodeListFile, assigns the result to a StationList and checks invariants such as no URL appearing twice after duplicate removal. Nothing exercises decodePlaylistFile, which StationList::LoadList now calls for non-list paths. LoadList refuses an HLS playlist with a message, and SaveList writes encodeM3u or encodePls depending on the path. Since the decoder picks its format from the path, I feed the same bytes twice, once under a .m3u path and once under a .pls path. That way one input covers both parsers without any format detection of my own.

For each result I check four things. Every entry has a non-empty name. A non-empty URL begins with http:// or https://, ignoring case. An HLS result carries no entries. After assigning the entries to the list, encoding it with encodeM3u and decoding it again under the same path must give back entries equal to the first decode. That round trip is the important property: a playlist opened and saved again should not drift. It needs operator== on ListEntry, which I should confirm exists. Reusing the list object after the earlier checks is fine because assign replaces its contents.